Today only a mode's best game keeps its replay; every other high-score row loses its game as soon as it ends. Each saved row should keep its own game's replay so it can be watched later from the list of all tables. A power cut while saving must never leave a row whose replay is gone.

Right now the entry screen has one hook, bestResultSaved(mode, total), and it is called only after saveHighScores succeeds and the new row is rank 0. The shell then keeps the game as the mode's best replay. Rows below the top never get a journal. I want the entry code to decide which file the ended game goes to. So I am replacing the hook with keepEndedGame(fileName, mode, total). It returns a bool so the shell can report whether the write worked. The file name also lets one hook serve both the per-row journal under scores/row_replays and the best_*.cfr file. bestReplayName and the row-path helpers should live with the scores code.

The order matters. The row's journal is written, after makeFolder on the replay folder, before the table is saved. That way an interruption can leave an orphan journal but never a row without one. pruneRowReplays cleans up orphans after a successful save. The best file is still written only when the save succeeds and the row is rank 0. The test lambda should filter on the "best_" prefix, return true, and keep checking that only the top result is recorded as best.